cadrelle-cli has no manual page, and its usage lists only each command's syntax, never what the command does or which exit codes mean what. `--help` is not recognised either. Users and scripts need one description that covers the commands and the exit statuses, stays the same in the tool and in a man page, and does not drift as commands change.

Today the usage text is built inline in the CLI's main file. It prints the synopsis and each registered command's usage line to the error stream and returns 2. A `CliCommand` carries only a name, a usage line and a runner. There is nowhere to put a description, and the exit codes 0, 1, 2, 130 and 143 are documented nowhere. I want a single source of truth. I will add a French summary field to `CliCommand`, put the exit statuses in a shared table, and have one function print the human usage. A second function emits the same content as tab-separated records, so the build can generate cadrelle-cli(1) from the binary. Writing the man page by hand would drift from the registered commands.

`--help` and `-h` print the usage to standard output and return 0. Running with no arguments still returns 2 on the error stream. The manual-source option stays out of the usage text. Summaries may contain tabs or newlines, so the record writer must flatten them. Commands without a summary print only their usage line. Each command registration (`price`, `print` and the others) needs a summary argument, so the registration macro probably needs to accept one and should be checked. Tests should pin down the record format, the exit code of `--help`, and that every status appears.